Snapshots write every list element on its own: its id, the id of the op that wrote its value, a deleted flag, and the value. Even removed elements keep their value. A list typed in by one writer, or a list with long stretches removed, therefore costs about a dozen bytes per element in every snapshot, and emptied lists stay expensive. Lists in snapshots should be about as compact as text runs already are. Round trips must still be exact: a collaborator's insert in the middle, a later Set and its id, and removals must all survive. Existing workspace files must still open.

Today `Document::snapshot` handles a List by collecting every element and, for each one, writing its id, its `value_id`, a deleted byte and the payload. For removed elements it writes the payload too. `from_snapshot` reads that back one element at a time. Text already uses runs: a first id, then the text of a visible run or only the length of a removed one. Lists never got that treatment. In a list built by one writer inserting in order, neighbouring elements have consecutive counters from the same actor. So nearly all of those per-element ids are redundant, and removed values are pure waste, because removal is final and the value is never read again.

I will group list elements into runs. A run is a stretch of neighbours whose ids share an actor, whose counters go up by one, and whose deleted state is the same. Each run gets a header: the first id, a state byte and the length. A removed run ends there. A visible run then carries, for each element, a flag for whether a later Set wrote the value. Only when that flag is set does the Set's id follow, and then the value comes. Most elements have `value_id == id`, so that common case costs a single byte before the value. I also considered keeping per-element records and only leaving out removed values. That saves much less, because a long run of neighbours still repeats each id in full. A separate run-length scheme is also unnecessary: the text path already uses the same kind of id-plus-length header, so reusing that idea keeps the two formats alike. I will put the writer in its own helper, `write_list_runs`, next to `payload_of`. It encodes the runs into a separate writer so the run count can be written first.

This is a format break, so `kSnapshotVersion` moves from 2 to 3. The reader takes the new path only when the version is at least 3. Older snapshots keep the existing per-element loop. The layout comment at the top has to describe the new list form and note that versions 1 and 2 wrote elements one by one. In the store, format 3 builds would misread these snapshots, so the file format goes to 4. The upgrade condition has to accept every version from 1 up to below the current one, not just 1 and 2. The store comment and `kSetFormatVersion` move with it, and the existing store tests that check `user_version` need the new numbers.

On the reading side the run header needs checks. A run whose first counter is zero, whose length is zero, or whose first counter is above `st.max_op` is malformed. So is a run with `length > st.max_op - first.counter + 1`. Every id in a snapshot was handed out before it was taken, so no counter can exceed max op. This check also stops a huge length from turning into a runaway loop, and it keeps `first.counter + offset` from overflowing. Each element goes through the existing `append`, which registers it in `by_id`. A visible element increments `seq.visible` and reads its optional `value_id` before its value, so `value_of` attaches objects under the right id.

Edge cases: an empty list gives zero runs. A collaborator's insert in the middle breaks the counter sequence, so it splits the surrounding run into three. An element whose value was overwritten stays inside its run and carries its Set id. A list that has been fully removed costs only a few headers.

Tests should cover these. A large single-writer list has to snapshot well under the old per-element size. A mid-list insert from another actor, a Set, and a removed stretch must round trip element by element with the same heads. After load, an older concurrent Set must still lose to the loaded Set, which proves the `value_id` survived. An emptied list must produce a tiny snapshot. For the store, a fixture file in format 3, with lists written one by one, should open unchanged, be rewritten as format 4, and reopen with the same content.